When the program crashes, or is killed before it exits normally, its scratch folder stays in the cache (or in the system temporary folder) forever. Each crash leaves one more. These folders pile up and hold copies of the user's data files. The next start should clean up whatever earlier runs on this machine left behind. It must not touch folders belonging to processes that are still running, to other machines sharing an NFS home, or to other users. It must also leave alone links, plain files and anything else that only happens to look similar.

Today ScratchFolder makes a folder with mkdtemp under `$XDG_CACHE_HOME/calvane`, `~/.cache/calvane`, or the system temporary folder, and deletes it when the object ends. A crash skips that destructor, so the folder is orphaned. A later run cannot tell which folders are orphans because the name carries no owner. So the fix has two parts: put the owner in the name, and sweep at start. The name becomes "run-<pid>-<host>-XXXXXX", with "calvane-" in front in the temporary folder, where other programs' entries live. The host part matters because a shared home over NFS holds folders from processes on other machines, and their pids mean nothing here. I sanitise the host name to letters, digits, '.', '-' and '_', and cap it at 64 characters so it is a usable path component.

The sweep, remove_abandoned, walks each candidate parent and parses names strictly. A name must have the right lead, then "run-", then 1 to 9 digits with no leading zero, then exactly this host, then exactly six alphanumerics. Anything else is skipped. Its own pid is skipped too, since another object in this process may own that folder. So is any pid that still exists, judged by kill(pid, 0): any error other than ESRCH, including EPERM, counts as alive. Before removing, I lstat the entry and require a real directory owned by the effective uid. A symlink named like an orphan must never be followed into user data. Directory iteration uses error codes, so an unreadable parent cannot abort startup. The sweep makes nothing, and the parent-finding logic is split into cache_parents and temporary_parent so it can be shared.

I considered a lock file or a marker inside each folder instead. But the name alone is cheap, survives a crash, and needs no extra writes. A time-based expiry would risk deleting a long-running session's files.

Startup calls the sweep; its test fakes a crashed sibling by swapping in a reaped child's pid. In this file, the test should pin the name format against getpid and derive the machine part from the real folder. I get an ended pid by forking a child that exits, then waiting on it. The parent's pid stands in for a live process. The cases to cover are these:
- ended folders in the cache and in the temporary folder (with the lead) are removed;
- a live pid, our own pid, another machine, the unprefixed name in the temporary folder, a five-character suffix, a leading-zero pid and an unrelated name all stay;
- a symlink to a user folder stays, and so does its target's content;
- a plain file with an orphan's name stays;
- our own folder survives the sweep.

The new includes are sys/wait.h and unistd.h, for fork and waitpid.